Number columns in the result grid can end up narrower than their header title plus the sort arrow and index beside it. They only get enough room when the grid fits its columns to the data. Until then, the spec width sets the size: at construction, when the stretched columns share the viewport width, or when a user drags a column narrower or a stored width is restored. In those cases the title is clipped or the sort marker has no room. Every number column should always show its whole title and marker, whether or not any fit has happened.

Today the room for a number column's title is worked out only inside FitColumns. That function takes the title's advance plus a marker allowance of the advance of "99", the header font's height and 8 pixels, and uses the largest of that, the widest number with its button strip, and the spec's minWidth. Three other places ignore the title. The constructor sizes each section and seeds shares_ from the spec width. ColumnResized clamps against minWidth alone. ShareWidth floors each share at minWidth. So before any fit, or after a drag, a column like "frequency" can sit at its bare minWidth and cut off its own header.

I want one notion of a column's narrowest width, used everywhere. That is a private MinimumWidth(column). For non-number columns it returns minWidth. For number columns it returns the larger of minWidth and the title plus marker room. FitColumns keeps the max against the widest number but takes its floor from this helper, so its local font-metric arithmetic goes away. ColumnResized and ShareWidth clamp against it. The constructor raises each initial width to it and stores that raised width in shares_. Clamping only at resize time is not enough: the proportional split would then be computed from the old spec widths. The header font metrics should be valid at construction, since the header exists before the loop.

The existing stretch test has to change. The second column's share is now max(65, title plus marker), not 65. Its floor after squeezing column 0 is no longer a fixed 40. A new test should check that columns 1–3 of a phrase list start wide enough for title, marker and a digit, with no fit run. It should also check that setting a width of 10 still leaves at least the title's width.